The shell's action rules cannot see enough of the workbook to decide what should be enabled. Today the workbook reports only whether a range is selected. It does not say how many records are selected in the sheet's grid, whether the grid has a current cell, whether that cell is a header, or whether it is a data cell with a default expression. Because of this, related actions and the information sheet's record (audit mark) panel cannot follow the rules. Finishing a typed query condition also ends the edit generically, when it should end query input on the sheet.

At present the workbook-side adapter fills `shell::TActionInputs` with only `RangeSelected`, taken from the active sheet. `EndQueryInput` is mapped to `EndEdit(false)`, with a comment saying a condition being typed is kept as the cell's query text. The adapter never receives `shell::TActionOutputs` back. So the shell can compute a rule result about the record panel and nothing in the UI applies it.

I will override `SelectedRecordCount` to return the grid's selection count, or -1 when there is no active sheet or no grid. `Selection()` is probably non-const, which is why a const_cast is needed here. In `FillActionInputs` I return early after `RangeSelected` when the sheet has no report. Otherwise I set `GridHasCurrentCell` from the grid. I mark `CurrentCellIsHeader` by a dynamic_cast of the selected cell to `api::THeadCell`. Only for a non-header cell do I resolve `AreaMain()`, and then check `IsDataCell()` and whether `DefaultExp` has a non-empty `Zz` or `Hz`. A null selected cell leaves `CurrentCellIsHeader` and `CurrentCellIsDataWithDefault` false, and the null checks along that chain have to hold.

For the outputs, I only touch `AuditMarkButton` visibility and enablement when the active sheet's report `IsXxb()`, the information sheet. Other sheets keep their button as is. `EndQueryInput` now calls the sheet's own `EndQueryInput` rather than a plain end-edit. That method needs to exist on `TRpSheet`, along with `Grid()`, `AuditMarkButton()` and `HasCurrentCell()`, and I still need to check that they are there. The shell interface must also declare the new virtuals and fields, and the include for the grid header is needed. Tests should pin down four things: the -1 result without a grid, header versus data-with-default detection, a data cell whose default is empty, and the rule that the panel changes only for Xxb reports.